When a watch path fires a Display Alert, the alert box blocks the whole program, the tray icon included, so its menu can't be used while a box is up. When a burst of events arrives, I have to click OK through every alert one at a time. The alert should leave the program's other windows and the tray usable. The tray menu should offer "Skip the Remaining Alerts" to dismiss the open alert and drop the rest of that delivery, and afterwards say how many were skipped.

Right now `displayAlert` calls `messageBox`, which ends in `run`. That builds a `QMessageBox` and calls `exec()` without setting a modality, so it blocks input to the program's other windows, and the tray menu goes with them. I'll set `Qt::WindowModal` on every box `run` opens. A box with a parent then blocks only its own window, and a box without one blocks nothing, while `exec()` still holds the caller's flow, as the runner needs. This applies to ordinary `messageBox` boxes too, which I think is right, but it needs checking. I'll add `showEventAlert`, which opens a parentless OK-only box and marks it with a new `eventAlert` argument to `run`, so `m_eventAlert` points at the open alert. `closeEventAlert` finishes that box with `done(QDialog::Accepted)`, which counts as OK. I use `done()` and not `close()` because these boxes ignore close, as the existing `closeRequested` hookup already notes.

`m_eventAlert` points at a stack object. In the runner, `skipRemainingAlerts` only calls `closeEventAlert` while `m_showingAlert` is set, so it fires only while a box is up. After that, `displayAlert` counts the skipped alerts and `deliveryEnded` reports them and resets the count. Tests should pin this down with a fake dialogs object: skipping while an alert is showing closes it and suppresses later alerts, skipping with nothing showing does nothing, the count is reported once and then cleared, and a quit in progress still returns the fallback.